When the menu bar is entered with F10 and the user moves between its commands with the keyboard, assistive tools such as screen readers get only each command's name. They never hear what the highlighted command does, though every command carries a status tip. Keyboard-only and screen-reader users need that description for the highlighted command, and it must stay current as the highlight moves.

Right now CMainFrame installs an event filter on menuBar(), leaves the menu bar when it is triggered, and toggles into and out of it with an F10 accelerator. A highlighted command's status tip shows only visually, if at all. Assistive tools read the menu bar's items by name only, so the tip never reaches them. I don't want to change how the items are named or to add separate accessible objects. My plan is to connect to QMenuBar::hovered, which fires on keyboard highlight as well as on mouse hover, and copy the hovered action's statusTip() into the menu bar's accessibleDescription. The bar then always describes its highlighted item. An action without a tip yields an empty description, which is fine. The description may keep the last value after the bar is left, which seems harmless.

The existing menuBarByF10 test needs descriptions attached to its three commands. It should check that pressing F10 puts focus on the bar with the first action active and the description "一つ目". Before each Return that fires a command, it should check that the description equals the active action's statusTip(). The trigger-count assertions stay as they are.